In the components form, the two search pick-list panels, the component name list and the nearest-synonyms list, have no default button. Pressing Enter inside the panel but outside the grid (for example on a button or elsewhere in the panel) does not accept the choice the way Enter should. Enter anywhere in each panel should press its accept button, as users expect from a dialog.

Right now each list panel is built with only a cancel button, AbandonaPesqComp for the name list and BitBtn11 for the synonym list, which Escape presses. Nothing accepts on Enter except inside the synonym grid. There, a key handler on GradeSinoNomes clicks BitBtn10 when it sees the character 13. A comment there calls BitBtn10 the list's default button, but no code sets it up as one. The panel class is getting a SetDefaultButton call: Enter pressed anywhere in the panel that no control claims for itself, the panel's other buttons included, presses that button. So I register AceitaComp for the name panel and BitBtn10 for the synonym panel right after each emplace. The panel has to exist before it can take the button.

I keep the grid handler that clicks BitBtn10 on Enter. The grid probably takes Enter for itself, so the panel-level default would never see that key. I reword the comment to match and compare against a named Enter constant instead of the bare 13. A test should check that Enter pressed on a non-default button inside either panel presses the accept button and not the focused one. It should also check that Escape still cancels, and that Enter in the synonym grid clicks BitBtn10 once rather than twice.